Several test files that are linked into the same test program define small helper structs at file scope with very generic names, such as the one holding where a cache layer's root tiles are drawn and the one describing a conversion route. If two files pick the same name for different structs, the build can break or the program can misbehave in ways that are hard to trace. I want these helpers to have specific names that cannot clash, with the tests checking exactly what they check today.

In the cache-placement test, a struct named `Drawn` holds a placement matrix and the local vertices of a layer's root tiles. `DrawnRootTiles` fills it by walking the layer's node for the `osg::MatrixTransform` that matches the profile. The projected-frame test has a similar generic struct, `Road`, which pairs a name with a conversion function. Both names are short enough that another test in the same binary probably defines or will define its own `Drawn` or `Road`. If those structs are not kept file-local, two different layouts under one name break the one-definition rule. The linker may not report that, and the result can be silent miscompilation. I prefer descriptive names, `DrawnCache` and `RoadToS3MB`, to wrapping each helper in an anonymous namespace. The new names also say what each struct describes, and they make the helpers easy to search for across the test sources.

The rename has to reach every use. For `DrawnCache` that means the struct itself, the return type of `DrawnRootTiles`, its local `drawn` variable, and the two constants in `TheCacheIsDrawnWhereTheGridPutsTheOsgbSet`. For `RoadToS3MB` it means the `roads` array and the loop variable. Nothing about behaviour changes, so the existing assertions stay as they are. What should hold afterwards is that both tests still compile together in one binary and still pass against the same expectations.